When a PDF preview loads a new document, or closes, while pages of the old one are still rendering, those late renders arrive and are shown as pages of the new document. Renders that belong to a replaced or closed document should be dropped, so the page list never shows stale pages.

Today PdfDocumentPreview hands every valid requestPage straight to its multithreaded QPdfPageRenderer. It forwards every pageRendered signal unchanged, using only page, pixel size and image. Nothing ties a finished render to the document it was asked for. So after load() or close(), renders still in flight for the old file surface as if they were pages of the current one. The renderer's pageRendered also carries the render options and a request id, and requestPage returns that id. I'll keep a QSet of ids asked for the open document. I'll clear it in load() and close(), and emit only when the incoming id is removed from the set. Removing it also drops a duplicate delivery. Comparing by page index or size can't tell two documents apart, so I use the id.

The test loads a four-page PDF and asks for all four pages at 300×424. It then loads a one-page PDF and asks for page 0 at 30×42. It expects exactly one pageRendered signal, carrying the small size. Closing afterward should leave pageCount at 0. The header comment needs a line saying that stale pages are dropped.